Several source and test files have drifted from the project's formatting rules. Initializer lists are hand-aligned, some lines run past the column limit, trailing comments are misaligned, short functions and enums sit on single lines, and using-declarations are in no particular order. Running the formatter over the tree currently produces a diff, so every unrelated edit picks up formatting noise. The wanted outcome is that all affected files match what the formatter produces, with no change in behaviour, so future diffs show only real changes and review stays readable.

The test file that checks bound and DBM printing is readable, but it is laid out by hand. The `values` table in the bound-value test pairs two cases per line with custom alignment. The `raws` table packs up to five cases per line. The `EXPECT_EQ(... print_bound_value ...) << c.value` line is too long. In the `print_dbm_diff` test, the expected string sits on its own indented continuation lines. The `// x <= 1` comment on `low` does not line up with the one on `high`. The std::ostream/FILE* pair for `print_dbm_diff` is packed onto a single line that is too long, while most of its neighbours are split. None of this is wrong as C++, but the formatter disagrees with all of it.

The cause is edits made without running the formatter. I see the same kind of drift in other files: a namespace block of using-declarations in unsorted order, one-line enums and one-line free functions, long boolean and string-concatenation expressions broken in the wrong place (the concatenations with operators at line end rather than line start), and struct braces on the same line. It is probably one pass across the whole tree rather than one file.

I will run the formatter over the affected files and take its output as is, instead of hand-editing each spot. Fixing things by hand would probably leave new small differences behind. I also considered wrapping the hand-aligned tables in formatter off/on guards to keep their layout. I am not doing that, because the tables do not read much better as they are, and guards tend to spread. The cost is a few layouts I would not choose myself. One example is the `raws` table, which becomes a column-aligned grid of four entries per line. Another is the `print_dbm_diff` expected string, which ends up continued far to the right after the lambda. I accept both.

The main thing to check is that nothing changes meaning. In the `print_dbm_diff` test, the expected text is built from adjacent string literals. Moving them between lines keeps the concatenated string the same, as long as no literal is split or merged differently. The `values` and `raws` arrays keep the same entries in the same order: INT32_MIN, BOUND_INF and BOUND_FINITE_MAX all stay in place, so each loop still visits every case. Reordering the using-declarations inside the namespace only reorders names brought in from the global scope, so lookup is the same. Splitting enums and short functions across lines does not change their values or bodies. The mingraph helpers change only in where their lines wrap.

Nothing else needs to change alongside this. There are no API, build or behaviour changes, and the affected files are formatted together so that none is left half-done. If some other file still produces a formatter diff afterwards, it belongs in the same sweep. That still needs a look across the tree.

For verification, the existing tests are the check. The bound-printing, raw-bound, DBM-diff, federation and stream/FILE parity tests should pass exactly as before, since their expected strings are unchanged. Running the formatter again over these files should then produce no further edits, which is the property the task is really about.